Splitting a manifest path into its "/" segments is hand-written three times: in the path rule that places a file, in the download worker, and in the executable hint check. Each copy treats empty segments and ".." a little differently. One shared segment rule is wanted, so that every caller reads a manifest path the same way.

Today `manifest_place` walks the path itself, skipping empty segments and refusing "..". The download worker keeps its own `path_segments`, which drops empty segments too. `has_dotdot_segment` in the executable search does its own scan, comparing each slash-delimited piece against "..". These agree only by luck. I will declare one function in this header, `manifest_segments`, that returns the segments with "/" as the only separator and empty ones dropped, so "a//b/" gives {"a", "b"}. It makes no judgment about whether the path is accepted. That judgment stays in `manifest_place`, which still refuses NUL, "..", and an empty result.

I could fold the ".." check into the splitter, but then the hint code and the path rule could no longer make their own decisions. Leaving it out keeps the two concerns apart. It is probably simplest to build the splitter on an existing split-skipping-empty helper. The hint check then searches the returned segments for "..", and the worker passes the same segments to `open_file_folder`. Tests should cover "a//b/", "/", "", "a/../b", a segment like "..." that must not be treated as "..", and a NUL byte.